The data table has no way to report how much memory it uses. Callers want to see the bytes taken by text and binary cell data, and the table's total footprint for rows, texts, row-slot arrays and sets. With those figures, memory growth can be watched and tuned instead of guessed.

CStore hands out text and binary blocks through its allocation path. Each block gets its header written, either from a reused free block or freshly cut via Cut. The store already tracks waste (m_nWaste) and chunk bytes (m_nChunkBytes), but nothing counts the blocks it has given out. So the table cannot answer "how much text have we stored" on its own. I'll add a running m_nBlockBytes that grows by the block's total size at the point every path converges, just before returning the block. A BlockBytesAllocated accessor will expose it.

The count is cumulative. FreeBlock does not subtract from it, so freed small blocks stay counted, and the comment on the accessor has to say so. Deriving the figure from chunk bytes would mix in headroom and waste, which is why I count the blocks instead. The table side then forwards this value as TextBytes. For MemoryBytes, BytesHeld covers the store and the kept stores, and the set tree is walked separately. A test should allocate texts of known sizes, free one, and check that the figure does not drop. It should also check that it grows by the full block size, header included.